Building an entry forest from very deeply nested entries, such as 100,000 spans each inside the previous one, runs out of native stack. Today the process dies instead of reporting a failure the caller can handle. The wanted behaviour is that on an ordinary stack this case raises the runtime's normal catchable stack-overflow exception, displayed as "stack overflow". On a large stack the same input should build the full chain and let it be walked to its depth. Tearing down the helper tree should not itself overflow.

createMixEntryDom builds an intermediate tree of Node values. Each Node owns its children through a vector of unique_ptr. When such a tree is as deep as it is long, the default destructor recurses once per level. So even after construction has finished, or has unwound partway, freeing the nodes can blow the native stack. A stack overflow detected by the runtime cannot end up as a clean rts::Exception if the unwinding destructor crashes first. The existing TenThousandSiblingsAndNestedEntries test also builds and walks a 10,000-deep chain on whatever stack the test thread has, which probably only works by luck.

I'll give Node an explicit destructor. It moves its children into a pending list and releases them one node at a time, pushing each node's children onto the list and clearing them before that node is dropped. Freeing the tree then takes constant stack whatever its depth. I considered making the builder itself iterative, but the runtime already turns deep recursion into a catchable overflow. The missing piece is the cleanup path, plus a way to run deliberately deep work on a big stack.

Tests should pin down both sides. With 100,000 nested entries on a normal stack, the build must throw rts::Exception and rts::display must give exactly "stack overflow"; reaching the FAIL means the limit isn't enforced. The 10,000-deep chain test should build and walk inside rts::run_on_large_stack and still count depth equal to n, with one child at every level.